Today the password-check guard is easy to get around and easy to turn against the real author. Once an author's own counter makes checks wait, each fresh address still gets its free tries, and so many addresses add up to many guesses. When the real author then gets the password right, every counter for that author is wiped, including the count of other people's wrong guesses. Each address in an IPv6 /64 counts as a separate client, and an IPv4 address written in mapped IPv6 form counts apart from itself. Wrong guesses should stay counted no matter how many addresses they come from. The real author should keep posting from an address where they have shown the right password or registered the nickname. Per-client counting, including the posting limit, should treat a whole /64 as one client.

Right now BeginPasswordCheck reads three counters keyed by the raw address string: the author-at-address pair, the address, and the author. It applies the author counter's wait only when the pair counter is already above zero, so an address that has never tried this author skips the author's wait and gets counted freely. That is why spreading tries over many addresses adds up to many guesses. CountSuccess then fills all three counters with empty values, so a right password also erases the author counter built up by everyone else.

The pair check cannot simply go away, because then a crowd of wrong tries would lock out the real author as well. What I need is a way to tell the author's own address apart. I plan a fourth counter per author and client, stored under a "password-trusted:" key. Its m_nBlockedUntil holds the time the trust ends, and IsTrusted requires a positive count and an end still in the future. At a trusted address the author counter's wait does not apply and the check does not count against the author. Everywhere else, the author wait applies no matter what the pair counter says. Trust is granted in two places: on a right password in CountSuccess, and through a new TrustAddress when a nickname is first registered in Store. The service has to pass bNew and the author key there, ignoring a store failure because the tone is already saved. The trust length comes from m_nTrustSeconds in the limits, which I still need to check or add in CAbuseLimits.

Every check is counted as a failure before it runs. So on success I take back only that one count instead of wiping everything. The pair counter goes back to zero. The address counter and, only when the check was counted against the author, the author counter each drop by one, and their block is cleared only once the count is at or below the free failures. Whether the author counter was touched depends on trust, so CountSuccess reads the trust row inside its own transaction and needs `now`. The service's VerifyGuarded call therefore has to pass m_clock().

ClientBlockOf puts addresses into one form. Anything without a colon, or anything inet_pton does not accept as IPv6, is returned unchanged. A v4-mapped address comes back as its dotted IPv4 form. Any other IPv6 address has its low eight bytes zeroed and gets "/64" appended. The result is used as the key in BeginPasswordCheck, CountSuccess, TrustAddress, and TakePost's post counter, so posting limits also treat a /64 as one client. The function is public and static so tests can call it directly.

For edge cases: the trust row should survive ForgetStale while it is still in force. The comment relies on forgetting not touching rows whose block has not ended, and I need to confirm that in the store. The trusted flag in BeginPasswordCheck is taken from the first read, before the counting transaction. I need to check that CountSuccess's view of trust matches it closely enough that the author counter is not decremented for a check that never counted against it.

The test should do the following. Have an author succeed once from one IPv4 address. Then run a thousand checks from different addresses and expect at most ten to go through. A brand-new address must still wait, while the author's own address must not. A second success must not let a guessing address through. Finally, the test should pin the /64 grouping, separate /64s staying distinct, and mapped IPv4 collapsing to the plain address.